The sample services answer the loyalty card unlock request with a PIN that is fixed in code and a card number that has nothing to do with the demo member. The balance is typed twice, and the trade-credit card number the app expects is never sent. The membership card screen needs the demo member's own card number, the trade-credit card number and the same balance the balance requests report. A member with no membership card should get a clear refusal. The demo PIN should come from the demo account's settings, like the password.

Today the rewards answerer handles "GetLoyaltyCard" on its own. It compares the "pin" value against a hard-coded "2468", replies with a made-up "6006 1234 5678 9012", and writes 42.5 a second time next to the balance requests. It never looks at the customer fixture, so a member without a LoyaltyMembership still gets a card. It also sends no SVSNumber, which the screen needs for the trade-credit barcode. The PIN belongs with the demo account, because the account is already where the demo password comes from.

I'm moving the request into SampleHandlers, next to the other customer-record handlers. customerRecord() is available there, and so is m_account. If Customer.LoyaltyMembership is missing or is not an object, the reply is a 400 carrying an "x-error-message" reason. A wrong PIN is also a 400 and keeps its old message. On success the reply carries CardNumber from the membership, with an empty string if it is absent. It also carries the trade-credit number and the balance, both taken from constants declared alongside the rewards helpers. The balance requests read the same balance constant, so the two answers cannot drift apart.

DemoAccount now carries a PIN. It reads VANTORRA_DEMO_PIN, then the "demoPin" setting, and if neither is set it generates four random digits. acceptsPin refuses when the account PIN is empty or the lengths differ. The dispatcher in answer() must route "GetLoyaltyCard" to the new handler, and the header has to declare it. Tests should pin down four things: a correct PIN unlocks and returns all three values, a wrong PIN gets the error header, a record with no membership is refused, and the balance matches what the balance requests return.